When a construction file's payload length is wrong, the loader always says the same thing: "the construction's length does not match its N blocks". Anyone who edited or damaged a file can't tell what is actually wrong. Each fault should get its own message. A file that claims more handles than blocks should say how many handles it claims and how many blocks it has.

Today CheckSnapshotHead computes `least` from kHeadBytes, the block count times kBlockBytes, and four trailing bytes. It then folds three faults into one condition. The payload can be shorter than `least`. The remainder can fail to divide by kHandleBytes. Or the remainder can hold more handles than `blocks`. All three write one generic message. I'm splitting that condition into three checks, each with its own reason. A short payload is reported as shorter than its blocks. A remainder that doesn't divide evenly keeps the old "length does not match" wording. An excess of handles names both counts.

Order matters. The short-payload check has to run first, because `payload_bytes - least` is unsigned and would wrap if the payload were short. The divisibility check runs before the count check, so that `handles` is an exact quotient. The accepted range stays the same: zero up to `blocks` handles.

The new test in the other file builds a payload claiming 101 handles with 100 blocks and expects the text "claims too many handles (101 for 100 blocks)". So that wording has to match exactly.